When a Go run is refused because the RFIDs are used up, the unit loses its receiver. Closing afterwards then sends that unit nothing. Nothing has been sent to the unit at that point, so it should keep its receiver and be handled on shutdown like the other refusals.

In the table for ACloseEndsTheDialogOpenAndTheRunWaitingOnIt, the "RFIDs used up" row starts a Go dialog with the rfidsUsedUp condition and expects the "RFIDs used up" message. Its comment says the refused unit's receiver is forgotten, so the shutdown sends nothing, and its expected access is empty ({}). Every other row, including "device not ready for Go" and both Connect outcomes, expects kLeaveAccess. The refusal happens before anything is sent to the unit, so dropping its receiver at that point has no reason behind it. It only makes a close send nothing to a unit we still hold, and the refusal path in the run code probably needs to stop forgetting the receiver.

I will change this row to expect kLeaveAccess and rewrite its comment to say the unit is refused before anything is sent and keeps its receiver. The other fields stay as they are: Go start, rfidsUsedUp, the message, true, and a delay of 0. The test then pins down that a close after this refusal sends the same shutdown as after the other refusals.